The recording index is a process-wide singleton that is never destroyed, and its deletion worker is a thread it owns that runs for the life of the process. When a station closes (or a test builds up and tears down several stations), the index and its queued deletion requests carry over into whatever comes next. Each station needs its own index, created and dropped with the station. Closing must stop pending deletions and not hang on a stalled disk. A storage pass that was abandoned on such a disk must still be able to finish its work without crashing.

Today instance() leaks a heap-allocated RecordingIndex that is never destroyed. requestDeleteOldest lazily starts m_worker, a std::thread member that captures `this`. run() loops forever waiting on m_wake for a non-empty queue. The header comment says it is never destroyed because a storage pass abandoned at exit may still be using it. Other registries (cameras, viewers, clock source, space query, camera events) are moving into StationContext parts, so the index has to follow, and it has to survive that move.

The danger is lifetime. A worker that captures a raw `this`, or a storage pass on another thread that holds a reference, would dangle once the station drops its part. So I'll make RecordingIndex derive from enable_shared_from_this and hold it in an IndexPart as a shared_ptr. instance() keeps its reference-returning API for the GUI thread. A new shared() hands out the pointer for workers, and the storage manager takes it at construction as m_index. The worker thread captures shared_from_this() and is detached instead of joined. Joining in a destructor could block forever on a stuck deletion. With the shared_ptr, the last holder frees the index whenever that ends. m_workerStarted replaces joinable() as the "already launched" check.

The station also needs a way to let go. stop() sets m_stopping under the queue mutex, clears m_queue and m_waiting, wakes the worker, and waits on m_idle at most the given time for !m_busy. The part's destructor calls it with 2000 ms. run() returns as soon as it wakes and sees m_stopping, and requestDeleteOldest refuses new requests after stop. The constructor and destructor become public so that make_shared can reach them. The <thread> include moves from the header to the source file, and the header picks up <chrono> and <memory>.

Edge cases: a deletion already in progress when stop() is called finishes on its own. The close waits only for the bound and then proceeds, and the index stays alive through the worker's shared_ptr. clear() and waitUntilIdle() still depend on m_idle being notified. Tests should pin down three things: requests after stop() return false; queued requests are dropped and never run; and a fresh context yields a distinct, empty index. Ideally a test also shows that stop() returns within the wait even when a StillNeeded callback blocks.